CRC-32 over large buffers is a noticeable cost, because the codec checksums every 1 MiB chunk. On x86 processors that have carry-less multiplication, the checksum should use it and run faster. It must give exactly the same results as today, and other processors must keep the portable path. Tests and the throughput benchmark need to be able to run and compare each implementation separately, so a fast path that gets the answer wrong cannot go unnoticed.

Right now CRC32Update is slicing-by-16 over compile-time tables. It reads one byte at a time, so byte order and alignment do not matter, and it handles the last 0..15 bytes bytewise. CRC32UpdateBytewise is kept as the reference. To add a folding routine that uses PCLMULQDQ and consumes 64 bytes per step, I put it in its own source file, ZFCrc32Fold.cpp, so its intrinsics stay apart from the table code. The choice is made at run time from CPUID, not at compile time, so one binary works on every x86 machine. CRC32Update becomes a dispatcher that caches CRC32FoldAvailable() in a function-local static. The slicing body moves into CRC32UpdateSliced. CRC32UpdateFolded itself falls back to slicing where folding is not available, so callers can always call it.

The header has to declare Sliced, Folded and FoldAvailable, and its description needs updating. The benchmark should time slicing and folding directly and report folding only when the processor has it. The tests should loop over chosen, sliced and folded, checking each against bytewise. Folding's edge cases differ from slicing's: inputs shorter than one step, an exact number of steps, and every tail length. So the short-input test goes up from 64 to 300 bytes, still at every offset within 8 and with several start values. The megabyte test keeps its misaligned offsets and its multi-megabyte size, which exercises long fold chains.